The editor's panel drawing decides what to show from hard-coded catalog ID checks spread through the code. Wood end cheeks come from "above 54 or 44". The bank marker comes from "39 or 57". The spectrum panel comes from an 11-to-18 range. The gain-reduction meter comes from 2-to-10. Each illustration has its own switch case. The catalog now records these facts once for each product, so the drawing code should read them from there. Then adding or moving a product won't need edits in several places, and the panels can't disagree with the rest of the suite. The drawings must look exactly as they do now.

Right now paintChassis picks wood strips with `catalogId > 54 || catalogId == 44`. paintStaticPanels marks a bank when the ID is 39 or 57 and k is below 4, and it skips the meter panel through isEqualiser. paintReadouts uses isEqualiser too, checks `catalogId == 17` for the aggregate reduction readout, and shows the reduction meter for IDs 2 to 10. paintIllustration is one long switch that draws and sets the caption in every case. detectorChain has its own switch for labels, plus special cases for 2 (feedback loop) and 5 (parallel loop). All of this says the same things the catalog now holds in ProductTraits, just written differently.

The product-wide facts should come from the traits. That means woodStrips from traitsOf(catalogId), descriptor.traits.bankSections compared against k, hasSpectrumView() for the equaliser branches, and meterPanel == MeterPanel::gainReduction for the meter choice. For the bank check I can test k < bankSections alone, since the catalog tests pin bankSections to 4 for 39 and 57 and 0 for every other ID. For the live-gain readout on 17 I'll call a predicate from the spectrum view's header, probably showsLiveGains, rather than inventing a trait. The spectrum view is the part that actually knows which equaliser shows live gains, so the header include has to come in. The old isEqualiser helper in the layout header becomes hasSpectrumView, so other callers of isEqualiser still need a look.

The illustrations are editor-only detail, so I won't push them into ProductTraits. I'll turn the switch into a table with one row per ID, holding a drawing kind, a caption and up to three numeric measures. A draw function switches on the kind. I could have kept the switch and only pulled the captions out, but then the drawing and its caption would still live in two places. With the table, an unlisted ID falls through to signalChain with the default caption, same as the old default case. Tape reels take their radius from the row (30, 36, 30). Chamber and room become one drawing, room(a, b, c), using the old numbers 116/314/28 and 133/280/45. Hall and shimmer keep their fixed rooms. The detector labels become a small table too, with a loop kind, so IDs 2 and 5 are plain rows and IDs without a row default to DETECTOR/GAIN with no loop.

The cabinet needs the most care. The old code placed three speakers at 170/275/380, two at 222.5/327.5 and one at 275. The formula 275 + 105·(k − (n−1)/2) produces exactly those centres for n of 3, 2 and 1, so the row can hold just the count. It's stored as a float and cast to int, which is fine for these small whole numbers.

For edge cases: an ID missing from both tables must still get the three-block chain and "SIGNAL ARCHITECTURE / ILLUSTRATION", and the detector caption must stay on all of 2 to 10, including 3 and 4, which use the default labels. Whether the draw switch needs an explicit default depends on the compiler's warnings. Every enumerator is handled, so none is needed.

The catalog tests already pin the traits against the old ranges: wood for instruments and 44, bank 4 for 39 and 57, spectrum for 11 to 18, gain reduction for 2 to 10. An editor-side test worth adding would render paintIllustration and the chassis for every ID and compare the images with the current output, or at least check the caption for each ID and the fallback for an unlisted one.